The evidence code keeps several private copies of the same two chores: turning bytes into hex text and back, and reading a small file into a string. The signer store, the workstation key, the seal reader and the SHA-256 helper each do these their own way. The copies have already drifted. Reading a seal has a size limit, but reading a signer file has none. I want one shared way to do both chores, used everywhere, so that hex output, hex parsing and small-file reading behave the same across the evidence code and any fix lands in one place.

Today the signer code has its own anonymous-namespace `hex(bytes, n)` built on `sodium_bin2hex`. It also has `unhex`, which returns an optional vector and refuses odd-length text, text that `sodium_hex2bin` rejects, or a decode that comes up short. `readSigner` opens the signer file with an `ifstream`, copies it through an `ostringstream`, and parses the whole thing as JSON, with no bound on how large the file can be. The workstation key, the seal reader and `sha256Hex` each carry near-identical helpers. The SHA-256 one is even a hand-rolled nibble table instead of libsodium. The seal reader and `trustPublicKey` in the workstation key code are the only ones that cap what they read.

The cause is plain duplication, and the fix is to give the evidence code one header with a byte-to-hex function, a hex-to-byte function and a small-file reader, then delete the local copies. I could instead lift the signer's `hex`/`unhex` out as they are, with their pointer-plus-length signatures. But the call sites almost always hold a `std::array` or a `std::vector`, so a span-taking `toHex` reads better: `toHex(publicKey)`, `toHex(sealed)`, `toHex(signature)`. The sha256 helper already takes a span, so it fits the same shape.

For parsing, the signer needs variable-length output. It checks `nonce->size()` and `sealed->size()` against the libsodium constants after decoding. So the shared `fromHex` must return an optional byte vector and keep `unhex`'s rules exactly: odd length fails, any non-hex character fails, and a partial decode fails. An empty string currently decodes to an empty vector, and the later size checks catch it. I keep that behaviour so an empty `salt` or `nonce` still ends in the same refusal. The workstation key used a fixed-size template that wrote into an array. That caller will need a look to be sure it still rejects a key of the wrong length when it moves to the shared form.

On output, `sodium_bin2hex` writes lowercase, and the sha256 table is lowercase too. Hashes, public keys and signatures already written to disk and to the audit trail should therefore come out byte-for-byte the same. That matters, because verification compares those strings.

For reading, `readSigner` moves to the shared small-file reader, which probably applies a size limit much like the one the seal reader had inline. That is a small behaviour change: a huge signer file is now treated like a missing one, and `readSigner` returns nothing. That matches how an unreadable file was already handled. With the stream code gone, `<fstream>` and `<sstream>` can come out of this file. `plainName` and the JSON shape checks stay as they are.

Tests should pin down a few things. `toHex` should give the same text as before for a known key and signature. `fromHex` should reject odd-length and non-hex input and accept a round trip. A signer file with a malformed `nonce` or `sealed_key` should still make `signFile` fail with its usual message. An oversized signer file should read as absent. The SHA-256 of a known input should be unchanged.